When an installation is refused because a folder on its way is another user's symbolic link, the alert always says that folder is "in your installation". That is false when the link sits outside it, on the way reached through the user's own link. The alert should say where the link really stands.

Today `linked_folder_alert` builds the second alert line as "The folder " + link + " in your installation is a symbolic link of …" no matter where `link` is. The foreign link can also sit outside the destination, along the path a link of the user's own leads to. In that case the wording sends the user looking in the wrong place. The text logged to `xer` only says "on its way", so that part is fine. Only the alert wording needs to change.

I decide between the two cases by checking whether `link` starts with `install_root::normalised(dest_dir_path)`. If it does, I keep the old phrase. If not, I say ", on the way to your installation,". Using the normalised root probably matches how the link paths themselves are formed, but that still needs a look. A plain prefix test would also count a sibling folder whose name merely extends the root's name as inside, so that also needs a look. The test should pin the start of the line for both rows: "The folder <foreign> in" and "The folder <foreign>,".